The shipped program still has developer hooks built in: it quietly changes its behaviour when certain FERNKARTEI_* environment variables are set. It can take a screenshot and quit, print start-up timing, or confirm its own dialogs. A user whose environment happens to carry one of these gets a program that acts oddly, with nothing visible to explain why. The window screenshot and the timing are tools for developers only, so they should not be part of what users run. Dialog confirmation should be something asked for openly when the program is started. The process tests must keep covering the same behaviour.

Right now the process tests start the real program with extra environment variables layered on top of the system environment. Start takes a list of name/value pairs, inserts each one into a QProcessEnvironment next to QT_QPA_PLATFORM=xcb, and launches the fernkartei binary with no arguments. The first instance gets FERNKARTEI_STARTUP_TIMING so that WaitUntilShown can watch its standard error for the moment the window appears. The second instance and the failing-database case get FERNKARTEI_AUTO_CONFIRM so their message boxes close by themselves. The third instance gets FERNKARTEI_SCREENSHOT with a path, takes a picture and exits. So the program the user receives probably checks all three variables.

The trouble is that environment variables are invisible and inherited. Anything in a user's session, a launcher script or a parent process can reach the program and change what it does. Taking a screenshot of its own window or printing timing information has no purpose for a user. Confirming dialogs automatically is a different matter, because the tests need the ordinary program to run its real start-up path, including the "already running" warning and the exit with status 1 when the database is missing, without hanging on a dialog. I want these choices made on the command line, where they are explicit, and I want the purely diagnostic features kept out of the shipped program.

My plan is to give the developers a second executable built next to fernkartei, a window probe that runs the same program and also offers --startup-timing and --screenshot. The real program accepts only --auto-confirm. I could have switched all three environment variables to arguments on the one binary, which would be less work. That would still ship the screenshot and timing code to users, only with a different trigger, so I prefer the split. The test helper then takes a program name and a QStringList of arguments, and the loop that copied environment pairs goes away. The system environment is still passed through as before.

Each test folder must now contain both binaries, because the program, and the probe too, looks for settings, the database and the lock file next to its own executable. SetUp therefore copies both files from FERNKARTEI_BIN_DIR. This means the build has to produce the probe in that directory before the test runs, and the test target probably needs to depend on it. That still has to be checked in the build files. The code that reads the three variables in the program itself has to be removed, and argument handling added in its place.

There are edge cases where the two executables meet. The probe and the real program must share the single-instance lock, because the test depends on it: the probe starts first, and a second start of fernkartei must still see the lock, print the warning and end normally. Settings must come through unchanged, since the test reads system.ini before and after. The lock must also be released when the probe ends, so that the third start, again through the probe, can run and write its picture.

The existing assertions carry over. The second start finishes normally, shows the warning and leaves the settings untouched. The third start exits with code 0 and writes a fenster.png larger than 1000 bytes. An area-code file that cannot be opened still ends with status 1 when --auto-confirm is given. It would also be worth a test showing that fernkartei started with the old FERNKARTEI_SCREENSHOT variable set no longer takes a picture.